When focus lands in the text field of an editable drop-down list, a screen reader announces the field with no name, so the user cannot tell what the list is for. That field should be read with the same name as its list.

Right now applyAccessibleNames walks the name table and sets the accessible name and description on each named widget. For a QComboBox that is editable, focus actually sits in its internal QLineEdit. That child is a separate widget with no object name in the table, so it keeps an empty accessible name. A screen reader reads that field by itself and says nothing useful. The simplest fix is in the loop that already names the widget. When the named widget is a QComboBox and lineEdit() returns non-null, copy the combo box's accessible name onto the line edit.

I could add the line edits to the table by object name instead. But Qt creates them internally and their names are not stable, so copying at apply time is more robust. It also means every future editable list gets the name with no extra work. Non-editable combo boxes return null from lineEdit(), and the check leaves them alone. I also need to update the header comment to mention this. The main window now installs a combo box accessible factory, which probably belongs to the same effort, but how it interacts with this still needs a look. A test should build an editable and a non-editable combo box, apply names, and check that the editable one's lineEdit carries the list's name.